Quantities are passed and returned by value throughout the arithmetic, but they never move. Every intermediate result copies its unit name, sometimes several times per expression. Physical and every unit and kind class should be cheaply and nothrow movable. A moved quantity must keep its value, dimension, name and text settings. A kind built from a temporary must behave exactly as one built from a named quantity.

Physical declares its copy constructor and copy assignment as defaulted and has a virtual destructor. Those user declarations suppress the implicit move operations, so every "move" of a quantity silently becomes a copy of its `unit`, string name included. I'll default the move constructor and move assignment explicitly and mark them noexcept, so containers and return paths can rely on them. The protected helpers the kind classes use to take only value and unit, the ValueAndUnit constructor and AssignValueAndUnit, also take only a const reference today. A temporary handed to a kind therefore still copies the unit. I'll add rvalue overloads that move `unit` and copy `value`. Like the lvalue versions, they must leave the kind's own text settings untouched.

The kind and unit classes such as Length, Force, mm, kN and celsius probably need matching rvalue constructors and assignments that forward to these overloads. Otherwise they keep binding to the copying path, and each needs a look. Tests should static_assert nothrow move-constructibility and move-assignability across Physical and all those classes. They should check that moved and move-assigned quantities, including a moved Force, carry value, name and settings. They should also check that a Length made from a temporary keeps the default precision rather than the source's.